Several entry widgets each carry their own copy of the same text-colour helper and the same colour constants (green, red, navy). The copies can drift apart and are tedious to keep consistent. Defining them once, with identical look and behaviour, would make this easier to maintain.

Right now this file, the account combo box and at least one other entry form each define a private `setTextColour` in an anonymous namespace. It copies the widget's palette, sets `QPalette::WindowText` to the given colour and applies the palette back. Each file also defines its own `kGreen` as 0x00,0x80,0x00, and some also define `kRed`, and one also defines `kNavy`. Every copy is identical, so this is plain duplication. I'll move the helper and the shared colours into one entry header, include it in each file, and delete the local copies.

In this file `greenLabel` and any other callers should resolve to the shared definitions without any edits, since the names stay the same. The lone `kGrey` in the other form can stay local because only that file uses it. Outside the anonymous namespace, the shared helper must be `inline` so multiple inclusion doesn't cause ODR errors, while namespace-scope `const` constants keep internal linkage anyway. I'll also grep for any other file still defining its own `setTextColour`, because that would collide once it includes the header. A quick test should check that a green label's palette `WindowText` is still 0x008000.